Importing a PO file into a language file is slow when it has many entries. Checking whether each translated text fits the file's code page re-reads the whole file once per entry. Import should read the file once for this check, and it should still skip texts that cannot be encoded, with the same message.

Today importPo calls ini::Encodable once for each non-obsolete entry that gets past the earlier checks. Each call runs loadDoc on the language file to find its format and then asks whether the text fits that format. The comment I want to add says why this hurts: a file that was just written is read again on every call. So the cost of the check grows with the number of entries, and each step costs a full read of the file. The format does not change during the loop, so one load is enough. I'll change Encodable to take a QStringList and return a QList<bool>, one answer per text, loading the document once. The header also needs QStringList included. A private cached-doc helper would be the other route, but a batch call keeps the caching question out of the ini layer.

In importPo I build the list in the same order as entries and put an empty string where an entry is obsolete. That keeps the indexes lined up with the loop, which now counts by index. The trap fallback returns a list of all false with the right size. I read it with fits.value(i), so a short list also counts as false. In either case every entry that reaches the check without a true answer is skipped as "text outside the file's code page". A test should check that mixed entries, including obsolete ones, are skipped or kept exactly as before. Any other callers of the old single-text Encodable probably need updating too.